When a conversion fails, the row's status reads like "Failed at 0%: exit code 1". That is a generic prefix plus an exit code that tells the user nothing, and the size column shows "?". Worse, a failed or stopped job can leave its file under the output name, such as the data melt writes when an input cannot be loaded, or a failed chain step's result. That file looks like a finished conversion. The row should show the converter's own reason, with the percentage and fuller detail on hover. A failed job should leave nothing under the output name.

Today the queue builds a failed row's status text from a fixed "Failed at N%:" prefix and the job's failure reason. That reason is often just "exit code N", so the column is mostly boilerplate, and the size column is set to "?". The tests pin this down: the missing-input case checks that the text starts with "Failed at 0%" and contains "exit code", and the chain case compares against "Failed at 40%: exit code 2". Nothing about the output file changes on failure. The melt case even asserts that the file it wrote has a size greater than zero, and the chain-step case asserts that the output exists whatever the outcome.

I want two things. First, the visible text should carry the reason itself. For a tool that marks no error line, the job side now takes its last words as the reason, and "exit code 3" moves into the failure details. The percentage prefix and the details move into the status tooltip, so nothing is lost, only moved out of the narrow column. Second, a job should write somewhere other than its final name and only claim that name once it is verified. The job tests already show a write path distinct from the output path, with the scripts writing to their argument. So after a failure, a stop, or melt's false success, nothing stands under the output name. I could keep the old file and just mark the row, but a plausible-looking file next to real results is exactly the confusion to avoid.

For this test file that means several things. The missing-input row's text should equal "No such file or directory". Its tooltip should start with "Failed at 0%: No such file or directory" followed by a newline, and it should contain the converter's line naming no-such-input.mp4. The size text should be empty rather than "?". In the melt case, melt still exits 0, but the output must not exist, the text should contain "load", the tooltip should start with "Failed", and the work file must still be there, because it is deleted only after a verified success.

The chain cases need care. Each step's output should now exist exactly when the case succeeds, not unconditionally. The failed step in the 40% case shows "Exit code 2", capitalised, as the text, and the tooltip reads "Failed at 40%: Exit code 2" with no details line, so that comparison is exact. In the failure-then-success chain, the kept failure is checked through the tooltip's "Failed at 0%" prefix. In the not-found case, "not found" stays in the text while "Failed" moves to the tooltip.

Elsewhere, the main window probably needs to stop creating the output folder per row. It would instead check it once before queueing and warn a single time. That keeps a folder that cannot be written into from producing one failure per row under this new reporting. That part still needs a look on its own.